When the broker relays a mobile's request to an agent whose connection is already closing, the send fails but the mobile's handling still pauses as if the request had gone out. That delays the mobile's next message for nothing. A failed send should cause no pause.

Today, when a request arrives from the mobile on connection 3 and the target agent connection 1 has been disconnected, the send is refused. The broker logs "Cannot send: connection 1 is not open" with the unsent text and leaves the customer's pktRecv counter unchanged. The relay path probably still runs its usual post-send pause through the clock no matter how the send turned out. The likely cause is that the wait is scheduled before the send result is checked, or with no check at all. I want the pause to depend on a successful send, so a failed send returns at once. Moving the wait after the check fits better than adding a special case for closing connections, because it covers every kind of send failure. I still need to look at whether other relay paths, such as answers going back to the mobile, have the same ordering.

For the test, I record how many waits the fake clock holds before the late request. After the request, that count must be the same. The existing checks on the event text and on pktRecv staying at 2 stay as they are.